Logging on hands back a raw socket number that callers must keep and pass into every later command. The reply buffer, the greeting flag and the current TYPE sit apart from it in the context. Each caller has to pair the right number with that state and store the socket back after closing it. A stale or mismatched socket can read or send on the wrong connection. Logon should leave the context holding one open control connection, and should only report whether it worked. Later commands should use that connection with no socket argument.

Right now `logon` returns an int: the connected socket, or -1. `open_connection` produces that number, and the `Logon` struct carries it in a `socket` field. From there it goes into every `send_command`, `read_reply`, `send_initial_commands` and `negotiate_features` call. The state that belongs to the same connection is kept elsewhere, in `ctx.control`: the unread remainder, the `greeting` flag and `current_type`. `reset_control_state` is called after `connect_host` so an earlier connection's leftovers are not read as this one's. Closing is done through `close_socket`, whose result the caller has to store back.

The cause is that the socket and its state are two loose things that every caller has to keep in step. Nothing stops a caller from passing an old socket while `ctx.control` describes a new one, or from forgetting to reset. The fix is to let `ctx.control` own the socket as a stream alongside its state, opened in one place and closed in one place. `open_control(ctx, socket)` wraps the connected socket and starts a fresh state. `close_control(ctx)` ends it. `read_reply_line` returns 0 when the connection is not open, which takes the place of the old "socket is -1" check. I could keep passing an int and just validate it against `ctx.control`, but that keeps the redundancy this change is meant to remove.

In this file, the `socket` member leaves `Logon`, and every command call drops its socket argument. `fail` keeps its message and its clearing of `connected`. It now closes the control connection and returns `false`. `logon` and `open_connection` become `bool`. The greeting flag is reached through `ctx.control.state()`.

`open_connection` still holds the raw socket in a local variable. It needs it for `sock_set_keepalive`, for the getsockname lookup, for the `[%u] from` message and for `SO_OOBINLINE`, which all act on the descriptor itself. That works because the stream only wraps the number.

The ordering of failure paths needs care. If `connect_host` fails, nothing has been opened yet, so it just prints and returns false. Once `open_control` has run, every later failure must call `close_control`. That covers the getsockname failure, a greeting that is not class 2, and the firewall and logon failures through `fail`. `open_control` clears `ctx.reply.code` but deliberately keeps the reply text, so messages about the previous connection still make sense.

Beyond this file, the header declarations change to match. `send_all` and `send_data` take a `Stream&` rather than a socket. `drain_control` stops taking a socket. Whoever called `logon` and stored its result, probably into something like `ctx.control_socket`, needs a look, since there is no socket to store any more. The network tests change `read_reply(ctx, ctx.control_socket)` to `read_reply(ctx)`. They also change `ctx.control_socket = close_socket(...)` to `close_control(ctx)` and reach state via `ctx.control.state()`. Their fixture alias becomes `ControlConnectionTest`, probably so it no longer clashes with a type name.

The tests should pin down several things. Closing forgets the unread remainder and resets the type to 'A'. Two replies arriving in one segment are still read one after the other from the owned stream. A read on a closed control connection returns 0, and a send on one returns -1. A failed logon, whether it fails at the greeting, the firewall or the password, leaves the control connection closed. A successful logon leaves it open and returns true.